ChangedFileCache records what a look at a path found in two separate places: the early return when no regular file is present, and the end of a completed read. Each one sets known_, path_, value_ and lookedInWakeup_ by hand. The two copies can drift apart. I want a single place that defines what a look leaves behind, with the cache's behaviour unchanged.

Today the function ends in two ways, and each writes the remembered state field by field. When `current` is empty, it resets `known_`, stores `path`, sets `value_` to null, stores `wakeup` and returns null. That branch appears to run under the lock it already holds. When a read completes, it takes `mutex_` with a lock_guard and assigns `identity`, `path`, `value` and `wakeup` in the same way, then returns the value. The writes are identical in substance. Any future field, or any change in what gets remembered, would need editing in both places, and missing one would quietly make a "nothing there" look disagree with a read.

I'll pull the four assignments into a private member that requires `mutex_` to be held, and have both exits return its result. The empty case passes std::nullopt and nullptr, so `known_` is still cleared and the comment that `known_` is set only after a successful read still holds. Moving `value` into `value_` and returning `value_` gives the same pointer back as before. I don't expect any behaviour change, so the existing tests should pass as they are. If anything, a test could confirm that a look with no file still returns null and that the next read looks again.